Our own SVG parser fills the nanosvg structures, but its output and API drift from what the nanosvg header expects. The header keeps a gradient's stops inside the gradient block rather than behind a separate allocation, stores the paint type as a signed char, and offers nsvgDuplicatePath, which we do not provide. Code written against that header, such as the SVG drawing code, cannot count on our images matching it. Gradients should be laid out and freed as the header describes, and nsvgDuplicatePath should return a standalone deep copy of a single path.

Today the gradient builder allocates a zeroed NSVGgradient, then mallocs a separate array for the stops and points `out->stops` at it. deletePaint frees that array first and then the gradient. That only works if `stops` is a pointer member. The header we now compile against probably declares it as a trailing one-element array, the usual nanosvg layout. In that case the separate malloc and the extra free are wrong, and anything that frees a gradient with a single `free` would leak our stop arrays. The paint type is also cast to plain `char`, while the header's field is probably `signed char`, and plain char's signedness varies by platform.

I will allocate the gradient and its stops as one block. The size is `sizeof(NSVGgradient)` plus one `NSVGgradientStop` for each stop beyond the first, since the struct already holds one. I use calloc so the fields I don't set stay zero, and throw `std::bad_alloc` on failure as before. deletePaint then becomes a single `free` of the gradient; that is also fine for a null gradient. The `size() - 1` would wrap if there were no stops. The early `return true` just before probably handles that case, but I need to confirm that an empty stop list never reaches the allocation. Keeping the pointer-plus-array layout isn't an option, because the type's shape is set by the header, not by us.

nsvgDuplicatePath should copy one path, not the list. It returns null for null input. It callocs the node and mallocs `npts * 2` floats. With zero points, malloc may return null, so a null there counts as failure only when `npts > 0`. It then copies the points, `npts`, `closed` and `bounds`, and sets `next` to null. Callers release it with `free` on `pts` and then on the path, matching how the rest of our allocations are freed.

A test should parse a path with two subpaths so the first node has a `next`. It should check that the copy's `next` is null, that `npts` and the point values match, that the points live in a different buffer, and that `closed` and bounds agree. It should free the copy with `std::free`, which means the test file needs `<cstdlib>`, and confirm that a null input gives null. The existing gradient tests should keep passing without change once stops are inline.